Two test servers, one in the file-downloader test and one in the site/update-server test, each carry an identical copy of the same little HTTP listener on 127.0.0.1. It waits for the end of the request head, records the requested path and dispatches the reply. The duplication should go. Both tests should keep the same behaviour: they still serve their routes or files, and they still count requests per path.

Today the `Server` in the downloader test derives from QTcpServer. Its constructor listens on LocalHost. For each pending connection it arranges deleteLater on disconnect, and it peeks at incoming bytes until "\r\n\r\n" appears. It then drains the socket, appends the second space-separated token to `requests`, and calls `send` with `routes.value(...)`. `SiteServer` in the other test repeats that loop word for word, except that it calls `answer`, which does the appending itself.

I am moving that loop into a shared `LocalHttpServer` base class. The base will listen, parse the head, record the path in a `requests` list it owns, and call a virtual `answer(socket, path)`. `Server` then only needs to override `answer` and forward to `send(socket, routes.value(path), 0)`. `SiteServer` keeps its fault injection in its own `answer` override, and its `count()` reads the inherited `requests`. `serverPort()` still has to reach `url()`. The base therefore has to keep `requests` visible to subclasses and to the tests that inspect it, probably as public. Parsing stays the same, so a request split across reads still waits for the full head. The existing downloader and site tests should still pass, and they should still see the same request paths in the same order.